The publish tests check that a refused or failed build leaves the served tree and its history as they were. Each check takes a snapshot of a folder beforehand and compares a new snapshot afterwards. When such a check fails, the report dumps whole folder maps and does not say which file appeared, vanished or changed. Each test also has to keep one snapshot per folder by hand. I want a failing check to name exactly what differs, and one statement per test to cover every folder that must stay untouched. The suites share their test support, so they should stay consistent.

Today every "nothing moved" check in this file follows one pattern. It calls Snapshot on Root(), sometimes also on History(), or else on dir_.path(), and keeps the result. After the refused build it calls Snapshot again and compares with EXPECT_EQ. In GameFilesNamedLikeWhatTheBuildWritesAreRefusedFirst this means two locals, before and history, and two comparisons inside a loop. The same shape appears in the version-refusal test, the half-way-failure test and both history-location tests. The snapshot is keyed by relative path: the code calls history.count("recent"), and elsewhere it calls erase("zv/live/update.sig"). So a failed EXPECT_EQ prints two whole maps side by side. On a published tree with manifests, deltas and signatures, that is very hard to read, and the one file that actually differs gets lost in it.

The fix I want is a small support object. It is built once from a list of folders and snapshots each of them at that moment. A single Unchanged() call then compares them all again. I plan to have it report only the differences: the tree, the relative path, and whether the entry was added, removed or altered. Probably it should return a gtest assertion result, so that EXPECT_TRUE(served.Unchanged()) prints that message. Because it takes several folders, the two-snapshot case in the first test becomes one line, TreesAsTheyWere served({Root(), History()}). That loop body loses a comparison. The name states what the object is: the trees as they were.

I do not just keep Snapshot and write a better printer for the map. The comparisons that matter are between a before and an after state, and a helper that owns both sides can say "this file changed" instead of showing two values. The raw snapshot is still needed where a test reads it directly. That happens in AHistoryInsideTheServerTreeIsMovedOut, which checks history.count("recent"), and in the shard test, which erases the signature entry before comparing. So the plain function stays, renamed TreeSnapshot so it reads as a noun next to the new helpers. I switch the using-declarations to match. This file also starts using FingerprintOfBytes from its own support header, so I add that include and using line.

The other suites need the same treatment. The shard and Slurm tests compare two different trees, one-machine against sharded. For those a companion SameTree(expected, actual) should give the same kind of named-difference report. The plain rivu-patch test currently spawns its own process with posix_spawn to keep stdout and stderr apart. It can switch to a shared runner that returns the two streams separately, and it can use the new helpers as well.

There are edge cases. The history-location test snapshots dir_.path(), which contains the game, the server tree and the history, so the helper must handle nested and large trees. It must also count a folder that appears where none was as a change. The refusal tests run in a loop against the same served object, so Unchanged() must not update its stored state. Each iteration has to compare against the original state, which the old code also did. The check that a first failed build leaves no tree behind still needs separate handling, because there is no earlier tree to snapshot.

What the tests should pin down stays the same. Refused or half-failed builds change nothing in the listed trees. The history sits outside the served tree. Merges match a one-machine build. The only difference is that a broken guarantee now names the offending path.